The output buffer of the continuation-line joiner flushes only whole 4096-byte pages and keeps the leftover tail. It then copies that tail back to the front of the buffer, and the buffer needs a spare page of capacity for it. This costs a copy on each flush and wastes memory. Whole-page writes also only help when the sink's offset is page-aligned, which nothing here ensures. The buffer should simply write out everything it holds when it needs room. The joined output must stay byte-for-byte the same.

Today `OutputBuffer::Write` and `Reserve` call `FlushWholePages` when space runs short. That writes `used_ / kPageSize * kPageSize` bytes, memmoves the remainder (up to a page minus one) to the front, and falls back to `Flush` only when less than a page is buffered. `Reserve` then calls `Flush` a second time if even that is not enough. Because a partial page can stay behind, `JoinContinuationLines` sizes the buffer as `bufferSize + kJoinedCopySlack + OutputBuffer::kPageSize`. That way a reservation of a whole input buffer plus slack still fits. The alignment gain rests on the sink's write offset starting on a page boundary, and nothing in this class ensures that. So I am dropping the scheme instead of trying to tune it.

I will delete `FlushWholePages` and `kPageSize`. `Write` will call `Flush` when the buffer is full, and `Reserve` will make its single capacity check followed by `Flush`. After a full flush `used_` is zero, so any `count` up to capacity fits. That means the extra page can come off the constructor argument: `bufferSize + kJoinedCopySlack` still covers the fast path's in-place fill, which the comment requires. I should look at other callers of `OutputBuffer` for uses of `kPageSize` or `FlushWholePages`. Tests should check that the output is identical for inputs that cross the capacity many times. They should cover `bufferSize` of 1 and a `Reserve` that asks for exactly the full capacity.